The main window has a "general parameters" menu entry (MParametrosGenerales), but choosing it does nothing today. Users need it to open a dialog where they can change the days per week, hours per day, cuts and the related options. Once they confirm, the data and solution windows that show the week should update to the new layout without the program being reopened.

Right now TMainForm::Conectar wires the menu actions for about, help, font, reorganising and the solutions frame, but ui.MParametrosGenerales is never connected, so the item is dead. The dialog itself, TFormParaGen, lives in its own file. It takes the Interlocutor so it can warn about inconsistent cuts, and it stays open on bad input, so the main window only has to open it and react. I'll add a MParametrosGeneralesClick slot, declare it in the header, connect it beside the other actions, and run the dialog modally with *m_usuario as its parent's user.

When the dialog is cancelled nothing has changed, so I return early. When it is accepted, the week's shape may have changed, and m_marcoDatos and m_marcoSoluc need to lay out their grids again. Both frames may not exist yet, so each needs a null check. I'll re-run TraducirFormulario on each frame instead of adding a separate rebuild path, because translating a frame already rebuilds its week labels. That assumption still needs a look to confirm it covers the grid size. The dialog tests already cover input validation and applying values. A test here should check two things: that accepting the dialog refreshes any open frames, and that cancelling leaves them alone.